The About box's web-site link only works with the mouse. Keyboard users cannot Tab to it or open it with Enter or Space, and screen readers get no hint of what it does. Its navy text is fixed, so on a dark or grey theme it becomes nearly unreadable. The link should be reachable and usable from the keyboard, and it should be described to assistive technology. It should stay navy and underlined on the usual light palette, but switch to a readable blue when the theme is dark, and switch back when the theme changes while the box is open.

Today TAboutBoxKel builds WebSite as a plain QLabel. It sets an underlined font and a pointing-hand cursor, and it writes navy into the WindowText colour of its own palette. A QLabel takes no keyboard focus, so the only way in is the mouse press and release path that opens the address. The hard-coded palette colour also ignores the window's background. I could patch focus policy, key handling and palette-change handling onto the label in place. Putting that logic into a reusable TLinkLabel is cleaner, though. It takes the preferred colour and exposes an OnActivate callback, which I wire to WebSiteClick so keyboard and mouse share one route. I keep the object name, alignment, cursor and underline, add an accessible description, and then assign the label to WebSite so the geometry, caption and PlaceWebSite code stay as they are.

TLinkLabel still needs to be written. It should keep Enter from falling through to OKButton as a default-button press. Tests should cover several things. Navy and underline on the normal palette. At least 4.5:1 contrast with hue 240 on dark, black and mid-grey backgrounds, and navy again after going back to a light palette. Tab from OK landing on the link. Return, keypad Enter and Space each opening the address once, with the box still visible. A visible focus frame.